Today every tag save rewrites the whole file beside the old one and renames it over the original, even when the new tag would fit in the old tag's space. Only permissions survive that: owner, group and extended attributes are lost, other hard links get separated, and an interrupted save leaves temporary files behind. A failed load keeps the previous file's frames, so a later save can write one file's tag into another. Loading a hostile tag has no frame-count or total-decode limit. Text can't be read or written as Unicode, and reading a frame changes it. All of this should be fixed.

Right now a save always builds a complete new file next to the old one, flushes it, and renames it over the original, keeping only the mode. That keeps the audio safe through a crash, but every save copies the whole audio stream, including the common case where the edited tag, once padded, still fits in the old tag's bytes. The rename also drops owner, group and extended attributes. It splits a hard-linked file, because the other names keep the old inode. A killed save leaves a temporary file that nothing cleans up. I want the saving step to render the full new tag first, with sizing, padding and layout, into a result that records padding, CRC, extended-header size and frame offsets. Then I can compare its length with the old tag's size. If it is exactly the same length, I write it in place and flush, and the audio is never touched. Otherwise I keep the replace path, but I name the temporary file in a fixed pattern (".NAME.mirvane-save-XXXXXX", with NAME shortened to fit the file system's name limit) and copy owner, group, mode and xattrs where the platform allows. The fixed pattern lets the next save of the same file remove leftovers without touching other files.

When the size has to change and the file has other hard links, or its folder won't let me create the temporary file, replacing it would break something. In that case I stop with a new status, kCannotReplace, and leave the file alone. A silent in-place rewrite of a larger file would lose the all-or-nothing guarantee, so I don't do that.

Loading has a worse problem. When a load stops before reaching the frames, the object keeps the previous frames and LoadStatus. A user who loads a tagged file and then a plain or broken one can end up saving the first file's TXXX and PRIV frames into the second. Every load should start by clearing the frames and resetting the header values. For kNoTag I give the object an empty version-3 tag with LoadStatus 0, so saving adds a tag in front of the audio. Any other failure sets LoadStatus to the failure status, so SaveTag returns kCorrupt until a load succeeds. The existing test that expects LoadStatus 0 after a version-2 header needs updating to this rule.

For limits, inflation is currently capped only per frame, by kInflateCapUnknownLength or kInflateCapAbsolute. A tag with a huge number of frames, or many compressed frames each declaring a large length, can still cost a lot of memory. I'll add kMaxFrames and a per-tag decode budget computed as kDecodeFactor times (TagSize + 10), clamped between kDecodeFloor and kInflateCapAbsolute. Before any inflation, I sum the declared lengths against the budget, and every inflation also stops at the budget. A tag over either limit fails with kOverLimit.

Reading should not change frames. PrepareForReading resynchronises and inflates frame data in place, so a frame that was only read gets saved differently. I'll replace it with a const PlainCopy that works on a copy. FindComment then returns the plain data along with a text offset into it, instead of an offset into the modified frame. On top of that I can add UTF-8 getters and setters: decoding accepts any of the four encodings and turns malformed sequences into U+FFFD. Encoding uses Latin-1 when every character fits, otherwise UTF-16 with a byte-order mark for version 3 or UTF-8 for version 4.

Tests should pin down the following:
- An in-place save keeps the inode and size and leaves the audio bytes identical.
- A growing save replaces the file and keeps the mode, and keeps the xattr where tmpfs allows it.
- After a kNoTag load, a save adds only the frames that were set.
- After a kBadFrameID load, the save is refused and the file's bytes are unchanged.
- One frame more than kMaxFrames, or a decode-budget overrun, gives kOverLimit.
- Stale temporary files are removed by the next save.